In the transfer progress window and the basic progress window (the one used while zipping), a long path that doesn't fit its label is cut off or stretches the label. The user then loses the file name, which is the part that matters most. What I want: a path too wide for its label is shortened in the middle. Its start and its file name stay visible, an ellipsis marks the cut, and the full path is available as the label's tool tip. A path that fits is shown whole, with no tool tip.

Today the progress dialogs put the path text straight into their labels. That applies to TFtpProgressDlgFrm through SetTransferInfo (lblFrom, lblTo) and to TBasicProgressFrm through SetStatus (lblStatus, which reads like "Zipping <path>..."). A deep path is either clipped at the right edge, which hides the file name, or it widens the dialog. Eliding at the end would still drop the name, and eliding at the start would drop the root, so I want the cut in the middle. That keeps the head of the path and its name. I plan to elide against the label's fontMetrics and contentsRect width, which is probably best done in one helper used by both forms. It probably has to run again when the label is resized.

The status label is an edge case. Its text has a prefix and a trailing "..." around the path. I have to decide whether to elide the whole composed string or only the path. Either way, the shown text should end with "report.txt" or "report.txt...". The tool tip should be the full composed text, "Zipping " plus the path plus "...". Labels whose text fits must keep that text unchanged and have an empty tool tip, so a stale tool tip from an earlier long path has to be cleared.

The test should build a path of twenty nested "deeper/" folders ending in report.txt and feed it to both forms. For each label it checks that the shown text contains U+2026, that the part before the ellipsis is a prefix of the full text and the part after it is a suffix, and that the name survives at the end. It also checks that the shown text's horizontalAdvance fits within contentsRect().width() and that the tool tip equals the full text. A short lblTo must stay verbatim with no tool tip.